Each device operation makes the main window wire itself up in a different way. For a plain read the window gets a reply. A plan review hands back its read reply and then announces its write separately through a signal. Report and write sessions each pass on their own mix of step and end signals. So showing every step, booking every reply before the result is reported, and showing the sequence's end is redone, and slightly differently, for each kind. I want every device operation, planned writes included, to be followed by the window and the book in one uniform way.

Right now PlanSession::review returns the read's DeviceReply so the caller can show and book it, or null when the link takes no request. The plan is made from that reply's finished. For the write, answer() emits writing(session) so that whoever shows or books the steps can connect before the write goes out. If start fails it deletes the session itself and ends NotSent. As a result the window has two code paths for a single planned write, and the writing signal is something every caller has to remember.

I'm making PlanSession a DeviceJob, the same as the report and write sessions are becoming. review then returns a bool: started(false) when nothing is sent, otherwise started(true) after forward(read) and after relaying the read's sequenceEnded. In answer, the WriteSession's stepFinished, requestEnded and sequenceEnded are relayed onto the plan session, so a caller that followed the plan once sees the write's steps and book moments with nothing more to do. The writing signal goes away, and so does the explicit delete on a failed start. I'm assuming WriteSession, now a DeviceJob parented to this, cleans itself up or is released with its parent, but that needs a look at what DeviceJob::started does on false. planned() must still come after the read has been shown and booked. I connect onRead after forward so that the ordering probably holds, and I should confirm how forward connects.

Callers have to change as well. planReview->start now yields a bool, and the window follows the job rather than the reply. A test should pin down four things. A review that is refused sends nothing and returns false. The read is booked before planned fires. The write's steps and its requestEnded reach a follower of the plan session. And a stale refusal still ends with PlanEnd::Status::Stale after the write's own end has been shown.